The port never tells listeners when the event character arrives or when the driver's input queue is nearly full. EV_RXFLAG and EV_RX80FULL never reach them, although a Win32 program expects both. Code that waits for a line terminator, or that wants to know it is falling behind a fast stream, gets nothing today. I want received bytes that equal the line settings' event character to be reported as EV_RXFLAG, and a driver queue held at 80% or more to be reported as EV_RX80FULL. The event character must be settable on the component. A data-only port should still report neither.

Right now the read thread waits for one byte and puts it in the ring. It pauses for kGatherMs and then calls DrainWaitingBytes. That function starts its mask at EV_RXCHAR. Each pass reads what the driver holds, adds EV_RXCHAR when it got bytes, adds WatchLines() and calls Deliver. Nothing in this path ever looks at the content of the bytes or at how full the driver's queue was. So EV_RXFLAG and EV_RX80FULL cannot occur. It is not a matter of them being filtered out.

The thread already holds every received byte in readBuffer_, and each pass already has a COMSTAT with cbInQue. So I can find both events at the point where the bytes are taken. I will put the test in a free function, ReceiveEvents(bytes, n, eventChar, held, queueSize), next to LineEvents. That keeps it pure and easy to test without a port. It uses memchr for the flag. For the 80% check it compares held*5 against queueSize*4 in 64-bit arithmetic, so there is no rounding or overflow. Doing it in software on data the thread already has is cheap. I prefer it to adding another driver wait alongside the current read scheme.

The function needs two values from the driver side, and Open stores them before the workers start. The event character is dcb_.EvtChar when the component applies its own settings. In the branch that keeps the driver's existing settings, it is settings.EvtChar instead, so eventChar_ always matches what is really in force. The queue size comes from GetCommProperties' dwCurrentRxQueue. If that call fails or the driver reports 0, queueSize is 0 and EV_RX80FULL is never raised. I will not guess a size. The first byte, taken alone in ReadThread, only gets the flag check: I pass held and queueSize as 0. Its events are then handed to DrainWaitingBytes as the starting mask, so they go out with the first notification and are not lost. Both call sites skip the check when dataOnly_ is set.

There are a few edge cases. The default EvtChar is 0, so with a zero event character every NUL byte raises EV_RXFLAG. I will document that on the new fGetEvtChar/fSetEvtChar accessors rather than invent a "no character" value. fSetEvtChar closes the port first, like the other setters of settings the driver needs at open time. An empty pass (n 0) finds no flag. Because held is what the driver held before the read, a large burst can raise EV_RX80FULL even though the thread then empties the queue.

The header's overview comment and the new member comments need to say this. The DrainWaitingBytes declaration gains the mask parameter.

For tests, a table-driven case on ReceiveEvents should pin down several things: plain bytes give nothing, and a '\n' among them gives EV_RXFLAG. A NUL event character matches an embedded NUL, and an empty input gives nothing. For a 4096-byte queue, 3276 held is below the threshold and 3277 is at it. Flag and fullness combine, and a queue size of 0 never reports fullness. On a virtual pair, a test should set '\n' as the event character and send text with and without it. It should then send a burst that fills the driver's queue, with any '\n' replaced. It should check that EV_RXFLAG and EV_RX80FULL arrive only when the port is not data-only, and that the burst raises no flag.